Today kovasim treats a broken or unreadable registry file as a crash with a generic error, and a registry that cannot be written back is lost silently, so the next run quietly starts without the user's settings. The tool should refuse to run on a registry file it cannot load, saying why. When settings cannot be saved, it should tell the user and make the run's exit status a failure.

At present main builds sim::Machine directly inside the report scope. A registry file that exists but does not parse throws out of that constructor as a plain runtime_error and kills the process. A file that cannot be written is never reported at all. The exit status depends only on report.leaks. The kernel side now throws kern::RegistryFileError, whose message names the file and, for a file that does not parse, the line. It also offers KernelOptions::registry_write_failed, passed through from MachineOptions, which is called on the writing thread with no kernel lock held. So the CLI has both pieces it needs.

For the load failure I wrap construction in a std::optional and emplace it inside a try. That lets me catch RegistryFileError alone, print its what() with a "kovasim:" prefix and return 2, keeping it apart from the leak exit code. A function-level try would catch too much. For write failures I register a callback that prints the message and sets a flag. The flag must be a std::atomic<bool>, because the lazy flush may fire on another thread. The final return becomes 0 only when there are no leaks and the flag is clear. Teardown also saves, and it runs before the flag is read because the machine scope closes first. Tests should cover a malformed file and a directory in its place both failing the boot while leaving the file untouched, and a change reaching the file lazily and at teardown.